When one of the parameterised worked-example tests for `Compact` fails, the failure output does not clearly show which case failed. The parameter probably appears as an opaque byte dump rather than its options, text, expected output, kept count and steps. I want the parameters reported readably, so a failing case can be identified at a glance. The assertions themselves should stay the same.

Today each case is a small aggregate, `WorkedExample`, with named fields for the options, input, expected output, kept count and step count. `GiveTheirOutputKeptCountAndSteps` reads those fields and compares them against the `Result` from `Compact`. The struct has no printer, so googletest can only describe it generically when a case fails. A standard tuple, by contrast, is printed element by element. I could write a `PrintTo` or `operator<<` for the struct instead. Switching the alias to a `std::tuple` of the same five types gets element-wise printing without adding a printer. It also keeps the order of the fields fixed. I lose the field names, so a short comment will say what each position holds.

In the test body, a structured binding restores readable local names: options, input, output, kept and steps. The checks stay exactly as they are: output equality, report count, the last report's `KeptInFile` and `Position` against the input length, and the run counters. The `ASSERT_EQ` on the report count must still come before `reports.back()`, so a case whose report count does not match stops before reading past the end. The `INSTANTIATE_TEST_SUITE_P` entries still need a look. If they brace-initialise the struct, they probably need to build tuples in the same field order instead. `RemovalOptions` may still print as bytes unless it has its own printer, which is also worth checking.